The felt-drawing function captures its width and height explicitly in each lambda that shapes and shades the cloth and rim. This is noisy, and some compilers warn about capturing values that don't need capturing. The function should compute its dimensions at compile time so the lambdas need no capture lists, with the picture unchanged.

In felt_picture, w and h are plain const ints computed from k_felt_r, k_felt_l, k_felt_b and k_felt_t. Each lambda that uses them (the outer rim shape, the cloth shape and the cloth shading functor) captures them with [w, h]. Because the felt bounds are probably constant expressions, a const int initialised from them can already be used in a lambda without capture when it is only read as a value. The explicit capture is then redundant, and some compilers flag it. Making w and h constexpr states that they are compile-time values and lets all three lambdas use empty capture lists.

I keep the computation itself the same, so the canvas size, the gradient endpoints and the noise-based lighting stay identical. The one dependency is that the felt bound constants must be usable in constant expressions. If any of them is not, this won't compile, so I need to check their declarations. No behaviour changes, so a test only needs to confirm the rendered felt image is unchanged, for example by comparing pixels against the current output.